The game menu offers only ordinary games and the day's challenge, and there is no way to practise. Players want a Practice item in the game menu that starts a game whose window title says it is practice. In that game only, pressing H should make a swap that would link right now blink on the board, or say in the note that no swap links. In an ordinary game, H should do nothing, and the hint must never change the board.

Today the only special start is startDaily. It ends a watched replay, sets a daily GameKind, calls act(Action::Start), and resets the kind if the start is refused by checking nextKind().daily. Practice needs the same flow with a different kind, so I'm turning that body into a startKind(const GameKind&) that the daily path also calls. The reset on refusal then has to compare nextKind() against a default GameKind rather than test the daily flag. The practice item follows Start's enabled state, as the daily item already does.

The hint is a window-level action, hintAction_, kept out of every menu and reached through the H binding (DeskCommand::Hint). It is enabled in showReplayState only when no replay is watched and the game is a practice game, in play, and in the Playing phase. That keeps H silent in ordinary games. showHint either has a HintMark blink the swap cells or sets noHint_, and showBoardNote then shows HINT_NONE on its timer ahead of the usual note. The header needs forward declarations, accessors for the tests, and the new members. The tests should pin down the yellow blink on both cells of the swap, the unchanged board, the blink going away, the no-swap note, and H being disabled and silent in a normal game.